The sonar localization task's tests reach the filter's internal state by deriving a test-only class from the task. The task starts its worker thread in its own constructor, so that thread runs while the derived class is still being built and again while it is torn down. During those windows the object's dynamic type changes under the thread. The thread's calls can then dispatch against a half-built or half-destroyed object, which is a data race and undefined behaviour in every test that builds a task. Tests should construct a plain task and still be able to inspect and seed its filter state without that race.

Right now the test helper header holds a class inside the kvtest namespace that inherits from KvSonarLocalizationTask. It re-exports protected members through using-declarations and adds accessors. These accessors copy myLines under myMutex, swap in new sample sets, store a last estimate, set the max score and state, and read myDisplayMCLRet and myBestPoses. The constructor of the base, through basicInitialization, calls create(true, true) and starts runThread immediately. runThread calls threadStarted, getRunning and threadFinished. Because a subclass constructor and destructor run after and before the base's, the vptr is rewritten while the thread is live. Even a subclass that overrides nothing changes the object's type during that time, and any virtual call from the thread reads it concurrently.

I could keep the subclass and try to delay thread start, but that changes the production task's lifecycle only to please tests. Instead I drop inheritance and use a separate inspector class that holds a pointer to a real KvSonarLocalizationTask. The task declares it a friend in its protected section. Each accessor then forwards through myTask. Protected members such as mySonarAperture, getMotionErrorParam, setMotionErrorParam and setInitializedFlag become explicit forwarding methods, because using-declarations no longer apply. The aperture becomes sonarAperture() because it was a data member. The friend declaration names a class at global scope, so the inspector has to live outside kvtest. I close the namespace before it. LocalizationState also now needs qualifying as KvBaseLocalizationTask::LocalizationState, since it was found through inheritance before.

Removing the subclass is not enough on its own. The task itself is still constructed and destroyed around a running thread: KvBaseLocalizationTask and KvThread constructors and destructors change the dynamic type too. So in runThread I call KvThread::threadStarted, KvThread::getRunning and KvThread::threadFinished with qualified names, which suppresses virtual dispatch. That way the thread never reads the vptr. I should check whether anything else the loop touches is virtual. The block that computes waiting under a lock needs a look.

The test files change mechanically. PoseStatistics holds a plain task plus an inspector member built from &myTask, declared after the task so it is constructed after it. Calls to the public API stay on the task, and internal access moves to the inspector. The config tests build a plain task, and add an inspector only where they read the scan model or motion error parameters. The using kvtest::OpenTask lines go away. Ownership in setSamples is unchanged: the task still owns and deletes the sets, and passing nullptr still clears them.

For verification, the existing tests should pass unchanged in what they assert: best-pose ordering, statistics, histogram, config registration and parse-waits-for-lock. The real check is running them under a thread sanitizer and confirming there is no longer a race report on the object's vptr during construction or destruction.